In the scenario checks, more than one scenario walks the same opening steps. Each starts the program idle, picks "Только модем", confirms the switch and waits for the run to end. At least NoModem and UnconfirmedSwitch spell these steps out by hand as the same chained condition, so any change to the flow has to be made in several places. I want that shared opening written once, with each scenario only setting up its port layout and then checking its own log.

Today NoModem and UnconfirmedSwitch each build a ProgramUnderTest and then chain three calls in one condition, returning early if any of them fails. The calls are StartIdle, AnswerConfirmation with expected::kModemOnly, expected::kConfirmModemOnly and IDYES, and WaitForRunEnd. The chains are character-for-character the same. Only the SetLayout string before them and the log checks after them differ. Each helper already reports its own failed check into the CheckReport, so the callers only need a boolean to decide whether to carry on.

I'll put a small free function above NoModem that takes the program and report. It returns the short-circuited conjunction of the three steps. Each scenario then becomes a single early return on that call. The && chain keeps the old behaviour exactly: the first failing step stops the rest from running and leaves its report entry, just as the negated || chain did. I'm not folding SetLayout or the ProgramUnderTest construction into the helper. Those are where the scenarios differ, and the program object has to outlive the call so LogText can be read afterwards. Other scenarios in the file may open the same way and could switch to the helper too; that still needs a look. No new test is needed. The existing scenarios should report the same checks, in the same order, as before.